Checking a recording with --check --play PATH reads every frame of the file, .mkv, .tif/.tiff or a folder, and runs the picture statistics on it. Today each frame is decoded and then summed up, strictly one after the other. On long recordings the check takes roughly decode time plus statistics time, even on machines with cores to spare. I want the check to overlap the two so it finishes sooner. The report must not change: the same frames flagged unreadable, frozen or lost, the same byte totals, frames still taken in index order, and memory use kept small.

In ReadFrames, the loop over `total` declares a fresh `imaging::ReadFrame`, calls `reader.Read(i, &frame)`, and on failure builds the "could not be read" message from `reader.Error()` and calls `AddFailed` with "unreadable". Otherwise it adds `frame.size` to `r.bytes` and passes the pixels to `stats.Add`. Decoding and statistics share one thread, so each waits on the other. That serial chain is the whole cost I want to cut.

I'll put a small read-ahead object in front of the reader. It owns a worker thread that walks `reader_.FrameCount()` in order and reads each frame. A failed read is turned into an error string there and then, falling back to "not read" when `Error()` is empty, because by the time the consumer looks, the reader's error state may already belong to a later frame. Items go through a deque guarded by a mutex and one condition variable, capped at `kAhead = 2`. Memory then stays at a couple of decoded frames plus the one being read and the one being summed. A general thread pool or decoding frames in parallel would break the frozen-stretch logic, which depends on strict order, and would likely strain a reader that may not be reentrant. One producer feeding one in-order consumer keeps `Next()` simple: call it `total` times and each frame arrives in turn.

Shutdown and lifetime need care. The destructor sets `stop_`, wakes the worker and joins it. The worker checks `stop_` after its wait, so a consumer that leaves the loop early does not hang. A read already in progress finishes first. I declare `thread_` last so it starts only after the mutex, condition variable and deque exist. Several things still need a look. Holding several `ReadFrame`s at once is only correct if each owns its `data` rather than pointing into a buffer the reader reuses. Nothing else in ReadFrames may touch `reader` while the read-ahead object is alive. And `total` should equal `reader.FrameCount()`, since `Next()` blocks forever if asked for more items than the worker produces.

Tests should pin the report down, not the timing. A recording with one corrupt frame in the middle should still name that index as unreadable, with the reader's message, and still process the frames after it. A run of repeated frames should give the same frozen stretch as before. A zero-frame recording should return without blocking, and an early exit from the loop should still join cleanly.